Pricing a stream of key strings costs more memory than it should. The program reads input in 256 KiB pieces and keeps an output buffer sized so that a whole piece could never overflow it, which comes to well over a megabyte. On top of that, every run builds its own megabyte key-time table from a file named on the command line. The fuzzer runs the program once per input, so it pays for that allocation and a temporary file every time. I want pricing to run in small fixed buffers. I also want callers to be able to run the program on key-time lines they already hold, with a table they keep, while every price printed stays the same.

Today PriceStream reads CHUNK = 1 << 18 bytes at a time. It sizes the output buffer as (CHUNK / 2 + 1) * 11 + 16, so the inner loop never has to check for room. That sizing relies on a worst case: a number of at most 11 bytes for every two input bytes, plus one line carried over from the previous chunk. It keeps the loop free of calls, but it ties the output size to the input chunk. RunStrokecost allocates a fresh CStrokecost on every call and loads it from the file, so a caller that runs it repeatedly pays for the table each time.

I'll make both buffers 64 KiB and stop deriving the output size from the input. Before each PutNumber at a line end, I check whether the write position is past the last spot where 11 more bytes fit (OUT - 11). If it is, I write the buffer out and start again at its beginning. A write failure only clears writeOk and the loop goes on, the same as the other writes. The branch is rarely taken, so the hot loop stays almost call-free. Checking once per number is cheaper than bounding every byte. The exact edge works: the check passes only when o is at or below OUT - 11, so an 11-byte number still fits. Any other place that emits a number, such as a final unterminated line at end of input, probably needs the same guard or enough room left. I still have to look at those paths.

For the table I'll split RunStrokecost. It keeps reading argv[1] into lines and making a table, then hands both to a new entry point that loads the caller's table and does the rest. The header declares it, with argc at least 2. The fuzzer can then keep one static table and pass the lines directly. It only writes the temp file and runs the whole program when the thorough checks are on. Reusing a table means Load must fully replace what an earlier load left behind.

Tests should stream enough lines to produce more than a megabyte of output, with prices of different lengths and mixed "\r\n" and "\n" endings. Every number must come out whole and in order across refills. A second check is that a reloaded table matches a freshly loaded one entry for entry.